The domain join passes values from the web form, from files and from the tools' own answers as operands to net, nmblookup, kinit and other tools that run as root. A value that begins with '-' is read as an option, for example "-s" to load a configuration file. The join should refuse such values instead of handing them on, and it should report a bad parameter when it does.

WinJoinCopyMake copies the request and upper-cases the domain, realm and workgroup. Today it returns -1 with 0x0D00 only when there is no request or no domain. Nothing checks for a leading '-'. I want the copy to fail with the same 0x0D00 code when the domain, the user, the realm, the NetBIOS name or a controller item starts with '-'. That stops the value at the door, and TENVWinJoin1 can read the code and report a bad parameter. An empty value still passes, because it means "find it" or "none". I also want the doc comment on this declaration to list those fields. The shared check is a small header predicate, ToolOperandOk.

I still check at the call sites too, because some operands come from files or from tool output and never go through the copy. That means the rpc lookup by NetBIOS name, the nmblookup -A target, the controller test's two positional operands, ServerItems, and WorkgroupNameOk, which now also rejects a leading '-' and checks szWorkgroup as well as szDomain. A test should run a join with each field starting with '-'. It should assert that the files are left unchanged and that no tool ever received a value as an option.